Importing documents through LibreOffice cannot be stopped once it starts. If the office hangs or a batch is large, the teacher has to wait for every timeout to run out. The wizard needs a way to cancel an import while it is running. The office process should end promptly, and each unfinished document should be reported as cancelled, not as failed or timed out.

A second problem: when the first document of an office run times out, the message understates how long it was given. That run also waited for the office to start, and the message should state the real time allowed.

Today `DocumentImporter` makes two kinds of office runs. In `ensureSeed` it calls `RunWithTimeout` twice: once with `--terminate_after_init`, then with the macro call. Both are bounded only by `settings_.startTimeoutMs`. In `convertBatch` it calls `RunWithStepTimeout` with a first-step limit of `startTimeoutMs + documentTimeoutMs` and a per-step limit of `documentTimeoutMs`, and watches progress through `finished`. Neither path can be interrupted. Whatever the user does, the importer blocks until the process ends or a timeout fires. The run helpers need to take a cancel check, and the importer needs to hold one and pass it down. The header gets a setter that stores a `std::function<bool()>`. It is asked from the importing thread, so the UI can raise a flag and the importer notices within a poll interval.

I could check for cancellation between runs in the importer, but that does not help: one run can last a whole timeout. The check has to live inside the wait loops, where the process group is killed and a distinct `Cancelled` outcome is returned. `RunWithStepTimeout` already polls every 100 ms, so the check fits there. `RunWithTimeout` has to become a polling loop over the same 100 ms waits. After the loop it should make a last zero-wait check, so a process that finishes right at the limit still counts as finished. The importer then forwards `cancelled_` to all three calls.

For errors in `ensureSeed`, a timeout of the init run still reports the timeout text. Otherwise, if the cancel check says yes, it reports a cancellation, named after LibreOffice because no document is involved yet. Only failing both does it fall back to `OfficeMissingText`. This covers cancelling during the macro run too. In that case `init` finished but the seed is not complete, and without the extra branch it would wrongly claim the office is missing. In `convertBatch`, a `Cancelled` outcome must give every unfinished document `CancelledText`. It must not go through the `cutOff` logic, which would blame one document as unloadable and queue the rest for another run, so the branch has to come before that logic. I also need a new text next to the other failure texts, declared in the header.

The timeout message currently uses `documentTimeoutMs` rounded up to seconds for every document. But the first document of a run (position `k == 0`, probably its index within this run) actually had the start time added. So the allowed time should include `startTimeoutMs` for that case and then be rounded up the same way. The old shared `timeoutSeconds` goes away.

Tests should pin down several things. A cancel check that turns true while the office works ends the process quickly and marks every unfinished document with `CancelledText`. A cancel during seeding yields the cancelled text rather than the office-missing one. A timeout of the first document reports start plus document seconds, while a later one reports only the document timeout. The wizard's cancel button still needs a look to confirm that it actually installs the check on the importer.